When something inside a share connection's thread throws, for example running out of memory while building the index page or answering a request, the exception escapes the thread and ends the whole window process. Even if that were contained, the connection's socket and its slot would never be given back, so the share would slowly lose capacity and leak descriptors. A failure while serving one client should only cost that client its answer. The socket should still be closed, the slot released, and the rest of the program should keep running.

Right now serve_share_connection reads the request line, asks the slots whether the connection is still ours through finish_waiting, routes the line and writes an answer. It then closes the socket, using close_after_answer when something was written and a plain close otherwise, and finally calls leave on the slot. None of this is guarded. index_page, the routing, answer_file and the string handling can all allocate, so a bad_alloc can leave the function part-way through. The close and the leave are then skipped and the exception reaches the top of a detached thread, which terminates the process.

I'll move the reading and answering into a helper in an anonymous namespace that returns whether anything was written. serve_share_connection becomes a thin shell. It calls the helper inside try/catch(...), then always does the cleanup: close the socket the right way for what happened, then leave the slot. A catch only at the thread entry in start_share_thread is a useful last line of defence, and I'm adding one there too. But on its own it would skip this cleanup, so the socket and slot would still leak. The catch has to sit here, where the connection's resources are known. When an exception hits mid-answer, answered stays false and the socket gets a plain close. A client that is already half-served gets no lingering close, which is acceptable.

There is an ordering subtlety. If the exception fires before finish_waiting has run, the connection is still on the waiting list. An evicting accept thread could then act on its fd after I close it and the number is reused. So the shell calls finish_waiting again before any close. In the normal path that makes it a second call for the same id, so I need to confirm that finish_waiting tolerates a repeat and returns harmlessly.

The same kind of failure can happen elsewhere, so a few neighbouring changes go with this. The accept thread should catch exceptions from admit and from building the connection and thread, then cancel the slot and close the fd. admit should bump its counters only after the push_back into waiting_ succeeds, so a throw leaves the counts honest. Forcing an allocation failure in a test is awkward. I can at least check that the normal paths still close and release the slot, and that a repeated finish_waiting on the same id does not disturb the slot counts.